The pg pool header and its neighbours do not follow the project's formatter settings. Signatures such as Pool::Query, QueryRow and Exec break at around 80 columns, which suggests a narrower column limit than the one the formatter now applies. The trailing NOLINT comments on the Param constructors are also padded to an arbitrary column. Because of this, every run of the formatter produces unrelated noise in reviews. I want these sources reformatted so that the formatter leaves them alone, with no change in behaviour and no change to the public API.

The Param constructors in this header carry trailing NOLINT comments, and those comments are padded out to a column far to the right of the longest constructor. Pool::Query, QueryRow and Exec split their parameter lists across two lines. Those signatures would fit on one line under a wider column limit. The implementation file wraps the same definitions the same way. The test file has wrapped calls and a short function body spread over several lines, and one of its using-declarations (platform::text::DateTime) sits out of alphabetical order. All of this points to the code being written against an older, narrower style. Running the current formatter config would change all of it.

I plan to apply the formatter and not hand-edit. I will not change the config to match the existing code either, because the config is the agreed standard and other files already follow it. In this header, the NOLINT comments become aligned two spaces after the longest constructor, `Param(std::string_view s) : text_(std::string(s)) {}`. The three Pool signatures each collapse onto a single line. The default argument `params = {}` must stay in the declarations only. The definitions in the other file also collapse to one line and must not pick up that default. The sibling files need the same treatment. In the connection code, short function bodies such as TimeoutError, ResultDeleter, ~Conn and Socket expand onto their own lines. The lambda passed to Exchange is rewrapped. The test file gets its using-declarations sorted. The JSON Value header gets its Storage variant rewrapped and its comments realigned.

Nothing here should change semantics, so I need no new test. The existing test suite should pass unchanged. The useful check is that a second run of the formatter produces no further edits. I will also confirm that none of the reordered using-declarations changes name lookup.